Each stock report benchmark carries its own copy of the code that opens the benchmark database once, keeps it for the rest of the run, and closes it while the application object still exists. The copies have already drifted: some register the close step before opening and some after, and one holds the database through a different pointer type. I want every benchmark to open and close its cached database the same way, so the connection lifetime rule lives in one place and new benchmarks cannot get it subtly wrong.

Today database() in this benchmark keeps a static std::unique_ptr<Database> behind openDatabase(), returns it if set, and otherwise works out the cache folder and settings: SQLite by default, or Postgres with a per-size schema when KESVAR_BENCH_PG is set. It exits with a message if no database exists yet, then opens it and only then calls qAddPostRoutine(closeDatabase) so the connection closes before the application object goes away. Other benchmarks repeat the pattern with small differences, registering the routine before opening, and one stores a std::shared_ptr. That drift is the real problem: the rule that connections must close while the application still exists is written out several times.

I will move the caching and post-routine registration into a shared benchDatabase helper that takes a callable building the database, and reduce each database() to a call passing its own factory. A helper taking ready-made settings is the other option the code suggests, but the factories differ too much: this one checks existence and may exit, while others build demo data first. A callable keeps each benchmark's setup intact. The factory here returns whatever Database::open returns, probably a unique_ptr, and the helper should accept that and also what openDemoDatabase returns in the benchmark that used shared_ptr.

Edge cases: the std::exit(1) path must still fire before anything is cached, and the factory must run only on the first call. Each benchmark's own database() stays a separate function, so each cached instance is probably per binary. A test should pin down that repeated calls return the same Database, that the factory runs once, and that the database is closed by the time the application object is destroyed.